The SimpleXml test file does not match the project's formatter output. In ParsesGoodDocuments, one case initializer runs past the column limit. In BrokenDocumentsYieldWhatIsComplete, the short cases are laid out differently from how the formatter would pack them. Running the formatter over the file should produce no changes, so that the format check stays clean and later edits give only real diffs. Test behaviour must not change.

In ParsesGoodDocuments there is a case for "<f>  some text  </f>\n<g>tail" with its expected elements f, /f and g. The whole case sits on one line, which is probably past the column limit the formatter enforces. I'll let the expected vector wrap onto its own continuation line under the document string, the way the formatter breaks a braced initializer. In BrokenDocumentsYieldWhatIsComplete, the four short cases after the first one each sit on their own line. The formatter probably wants to bin-pack them in pairs: "<unclosed attr=1" with "no tags at all", and ">>><<a>" with "<>". I could instead force one case per line with a trailing-comment trick or turn formatting off. But that would mean adding markers just to fight the tool, so I'll accept its packing.

This is whitespace only. Every document string, every expected Elem triple and every attribute pair stays exactly as it is, including the "// unterminated last tag dropped" comment. The case order is also unchanged, so the loops comparing parse(c.doc) against c.want behave the same. No new test is needed. The check is that the existing cases still pass and that a second formatter run leaves the file untouched.